The game view's picture window reaches the screen indirectly: its repaint requests go through whatever window system is installed globally, and that window system forwards them to the game view's picture widget. This ties the core window-system interface to one particular child window. It also means a view cannot be wired to its own widget. It should be possible to give each view the widget that shows its picture when the view is created. A view with no widget should still draw its pictures without showing them. Tests should be able to record what the view asks to have repainted.

Right now CWirbelixView holds a private WindowSystemPictureHost and connects m_PictureWindow to it in OnCreate. That host looks up CurrentWindowSystem() and calls InvalidatePicture, RedrawPicture or PostCommand. QtWindowSystem then passes the rectangles on to gameView_->pictureWidget(). SetStarSize also calls RedrawPicture directly. The result is that WindowSystem carries two picture-only methods that every fake must stub, and the picture path goes through a global. I will give OnCreate a PictureWindowHost* parameter with a default of nullptr and pass it to m_PictureWindow.Create. QtGameView passes its picture_ widget, which is a PictureWindowHost. PictureWindow gets a RedrawNow that does nothing without a host, and SetStarSize calls that instead. A null host then covers the windowless case. The relay class is deleted, along with both virtuals on WindowSystem, the Qt implementation and the stubs in the other test fakes.

This test helper's ViewWindowSystem now also derives from PictureWindowHost. It records InvalidateWindow rectangles in invalidated. RedrawNow records a rectangle starting at 0,0 with 1<<30 as width and height, the same sentinel the old host used. PostToSelf routes to PostCommand, so posted commands still arrive through the same path. MakeView passes &ws_ into OnCreate. One behaviour changes: SetStarSize used to pass the view's own size and now redraws the whole window, so any test that expects the exact redrawn rectangle probably needs a look. Tests should check that star-size changes still produce a redraw and that frame invalidations reach the recorder.